Two behaviours in the Pelko module dialog differ from the product it reproduces. First, when the configured folder, or the DBPATH value read from trazo.ini, is empty, we resolve files against the current working directory. The product treats an empty folder as the root instead. Second, the section and key combo boxes come up showing their first entry as if the user had picked it. Both should start with nothing chosen, so that the paths and the selection state match what users expect.

ResolveIniPath builds its paths with win::JoinPath in four places: the path to trazo.ini under base, the "form" directory under dbPath, fileName under that directory, and the final fileName under base. When base or dbPath is an empty string, JoinPath probably yields a bare relative name, which then resolves against the current directory. The product concatenates folder, a backslash and the name, so an empty folder produces a leading separator and a path at the root. I'll add a small InFolder helper that substitutes "/" for an empty folder and then calls JoinPath. That keeps the rule in one place, instead of special-casing each of the three call sites. The outer join of the form directory with fileName keeps plain JoinPath, because its left side is never empty. NativePath presumably handles the separator, but I should check that JoinPath("/", name) gives a clean rooted path and not a doubled slash.

For the combo boxes, addItem on an editable QComboBox selects the first item and copies it into the edit text. After filling them, FillSectionList and FillKeyList should call setCurrentIndex(-1) so that no item is selected. I need to look at whether any slot connected to index or text changes fires during the fill or on the reset, and whether ShowKeyValue or chosenFile assume a valid current index.

Tests should cover three things. An empty base should resolve "x.ini" to the root and not to a relative path. An empty DBPATH should give root/form/name. After each fill, currentIndex should be -1 with empty edit text.